When the program folder cannot be created because some part of its path is an ordinary file, taking the program lock only reports the system error text. That text is vague for this case. The message should name the file standing in the way, the same way preparing the program folder does.

Today ProgramLock::take makes the folder itself with QDir().mkpath. If that fails, it reports "无法创建程序文件夹" followed by SystemErrorText of errno. prepareProgramFolder contains a copy of that same block, and I am changing it to report the file found in place of a folder. If ProgramLock keeps its own copy, the two messages drift apart, and the lock is probably the first thing to fail. So I call the shared makeProgramFolder from platform/ProgramFolder.h and return its Status unchanged.

makeProgramFolder still grabs errno right after mkpath, before FileInPlaceOfFolder can change it. When no file blocks the path, the old wording comes out unchanged. The early return when m_fd is already open stays as it is.

A test should put a regular file where a parent directory belongs, call take, and check that the message names that file. A second test should check that a permission failure still produces the old system-error wording.